The raw socket client that the tests use to talk to the server carries more surface than the remaining tests need: a partial-send call, a write-side shutdown and a wait-for-close helper, plus a send loop that copies the unsent tail of the buffer on every attempt. I want the client trimmed to sending whole messages and reading reply lines, with sending behaving exactly as before.

Today `send` loops in `waitFor`. Each pass calls `sendSome(bytes.mid(sent))`, which builds a new QByteArray from the unsent tail. `sendSome` returns the count sent, 0 on EAGAIN or EINTR, and -1 otherwise. A negative result marks the server as gone. `shutdownWrite` and `waitClosed` sit beside it. The tests that drove half-closed or dropped connections are probably going away, so these calls would have no users. Keeping a public `sendSome` only to serve `send` makes little sense. I'll fold the `::send` call into the lambda and pass `bytes.constData() + sent` with the remaining length, so there is no copy per retry. Failure stays the same: a negative return with errno other than EAGAIN or EINTR sets `gone`, and `sent` only grows by non-negative amounts. `MSG_NOSIGNAL` stays, so a closed peer still gives an error and not a signal.

The header loses the three declarations and their comments. I still need to check that no other test or helper calls `sendSome`, `shutdownWrite` or `waitClosed`. `fillBuffer`, `readLine` and the destructor stay as they are. A test should still pin down that a message larger than the socket buffer arrives whole, and that `send` returns false once the server has closed.